The session and user-record code keeps its own private routine for parsing the permission list, a JSON array of strings, out of the stored user row. New management endpoints (menu, staff, tables, stock, reports, QR menu) are being brought into this service. They will read and write the same permission data, and each one should not carry its own copy of the parser. Login, session validation and the user record must keep returning exactly the same permissions they return today.

Right now this file has an anonymous-namespace helper, `yetkiDizisi`. It parses the stored `yetkiler` text with `Json::parse` in non-throwing mode and returns an empty vector when the result is not an array. When it is an array, it keeps only the string elements. Two places use it: `kullaniciKaydi` when it builds the user JSON, and `oturumDogrula` when it builds the `Kullanici` from a valid token. The seeding code has its own writer helper too, `yetkiListesi`, which dumps a list into a JSON array string. So the format knowledge is split across files. The upcoming personnel-management handlers would need yet another copy.

`demo/yetkiler.h` already exists and is included by a neighbouring settings file. The plan is to move parsing into a shared `yetki::listeOku` there and drop the local helper. I'm not keeping a thin local wrapper, because that would just be one more name for the same thing. The shared function has to behave the same way: malformed text, a non-array, or an empty string all give an empty list and never throw, and non-string elements are skipped silently. I still need to check its implementation against that. If it throws, a corrupted row would turn login or session validation into a 500 instead of a user with no permissions.

Other pieces follow from this. The seeding code should use the shared writer instead of its local `yetkiListesi`. The new handlers should call the same pair. Tests should pin down that the login response and session-authorised requests carry the same `yetkiler` array as before. They should also cover a stored value that is not a JSON array, and an array mixing strings with other types.